Several test files each define their own copy of the same program fixture. Each one resets the relative motion, builds the main window with a mechanism open, registers it, creates every form, and frees them all on teardown. I want that set-up written once and shared, so the test files stop drifting apart and new tests can reuse it.

Today the selector tests, the cycle-results and export tests, the graphics-filter tests and the tree-selection tests each declare a struct with the same steps. The constructor calls MovimientoRelativo().Inicializar(), calls CrearVentana(true), keeps the raw pointer V and registers the window in frmVentanaPrincipal, then runs Formularios().CrearFormularios(). The destructor calls Formularios().Liberar() and resets the relative motion again. Only the panels each test fetches differ, apart from the tree fixture, which also builds a four-bar and resets ModoManipulacion.

I'll declare a class next to CrearVentana in the shared test helper header and move the constructor and destructor bodies into the helper source. That source now needs UnTMovimientoRelativo.h, and the tests can drop that include. The class is non-copyable, because copying it would free the forms twice. Each fixture then derives from it and fetches its panels in default member initializers. Those run after the base constructor, so the forms already exist. The tree fixture keeps its own destructor to reset ModoManipulacion. That destructor runs before the base frees the forms, which matches the old order. The existing tests should pass unchanged.